On Windows, drawing paths that contain non-ASCII characters come out garbled wherever the loader turns them into text. This affects the drawing's stored full name, the error messages for unreadable or oversized files, and the names of inserted drawing files. Everything downstream expects UTF-8, so these names should be UTF-8 on every platform whatever the narrow code page is.

Today the DXF loader turns every std::filesystem::path into a string with path::string(). That covers the "cannot read" and "is too large" messages in readFileBytes, the absolute full name loadDrawing passes to parseDrawing, and the name loadFileEntities uses. On Windows, path::string() converts to the ANSI code page, so a file called, say, with Cyrillic or CJK letters either loses characters or yields bytes that are not UTF-8. The rest of the host treats fullName as UTF-8. The system-variable code turns fullName back into a path with a plain fs::path constructor for DWGNAME and DWGPREFIX, so it will need pathFromUtf8 to read the UTF-8 form. We already have pathFromUtf8 for the inbound direction. I'll add the matching outbound helper, utf8OfPath, next to it and use it at each conversion point. Calling u8string() inline would be an alternative, but in C++20 that gives a std::u8string and needs a cast at every call site.

The same fix is needed in SimHost. DWGNAME and DWGPREFIX should build paths with pathFromUtf8 and convert back with utf8OfPath. DWGPREFIX can append an empty component to get the trailing separator instead of a hard-coded "/". resolveBlock must also take the file name via pathFromUtf8 and the block name from the stem via utf8OfPath. A test should load a drawing whose path has non-ASCII characters and check that fullName, DWGNAME and the error text are byte-exact UTF-8. It should also check that a block inserted from such a file gets the right name.